A scoring pass only counts frames. Nothing confirms that the frames were drawn correctly. If a fast vector routine draws a wrong pixel, the score still looks valid. I want to be able to take the last frame of a pass and draw it again with the plain routines from where the pass began. Then a run whose picture differs can be caught and rejected.

Today draw_title_frame mixes two jobs. It steps the title state machine (hold, step 0–8, picture, direction with its turn-back) and it calls dissolve_step on the work image. Because of that, the only way to know what frame N looked like is to run all N frames again. That costs time, and it reuses the same routines under test. I'll split the state advance into a helper that reports which step and picture a frame draws, or -1 when the frame holds. draw_title_frame and the redraw can then share that logic exactly.

For the redraw I need a starting point: the animation state plus a copy of the 800×600 work image. Replaying every step is not required. Step 8 finishes a whole picture, since nine steps touch every pixel once, so I can restart from the last whole picture and apply only the steps after it. The work vector stays empty when no proper work image exists. In that case, and for a wrong target size or a failed allocation, the redraw returns -1. Tests should cover passes that end in a hold, mid-dissolve, after a whole picture and after the turn back. They should also show that a planted one-pixel fault is reported at its position.